The comments on the night veil model describe its geometry wrongly. They give the cube's size in a way that does not match the half-foot coordinates it is built from, and they give a range for the stars' height above the horizon that the star table does not keep to. Readers tuning the veil or the stars get a false picture. Please make the comments match what the code actually builds, with no change in behaviour.

In night() the cube is built from H = 2000 with E = 2100, where E lets the faces reach past the edges so that no seam shows. The units are half a foot, so H puts each face 1000 ft from the eye and the cube is 2000 ft across. The header comment instead says "a cube of 2100 ft around the eye". That takes the overreach value E as the size and ignores the half-foot unit. I plan to reword it as a cube 2000 ft across around the eye. The rest of the comment stays as it is: the veil drawn after everything else, and the stars drawn over it.

The stars comment claims 25 to 75 degrees. Working the elevations out from the table, {1200, 700, 1100} sits at roughly 23 degrees and {100, 1800, 400} at roughly 77 degrees, so the claimed band is too narrow. Widening the text to 20 to 80 degrees covers those two. I still need to check the rest of the table against that band before I settle on it. I change only comments and leave the data alone, because the stars' placement is what gets rendered. There is no behaviour to test.